Every long-running window (simulation, verify, screening batch, downloads, intraday polling) wires its own stop and close handling together with the program-end wait by hand, and each does it slightly differently. I want one shared way to hold a window's run so that the end of the program stops it, waits for it, and carries out a close requested during it. That keeps these windows consistent and less error-prone.

In simulation_Form::Command3_Click the handler calls run_.begin(). Separately it takes a shell::BusyRuns::Run from app_.shell.busy_runs.begin with a lambda that calls run_.stop(), and at the end it asks run_.end() whether a close came in meanwhile. The window run and the program-end registration are two objects that have to be kept in step by hand. The verify and check2 forms repeat the same three lines. Other windows roll their own running_, stop_asked_ and close_pending_ flags.

I'd rather have the window's run object know the program's busy-run holder from its construction, so run_ is built from app.shell.busy_runs.holder(). Then run_.start() hands back a platform::WindowRun::Scope that both marks the run and registers it for program end. Calling end() on that scope reports a requested close. The stopasked() callback stays as it is. A test should pin down three things. At program end, a run that is in progress is asked to stop and is waited for. A close asked during the run is reported by end(). The registration is released when the scope leaves the handler.